The main window offers no way to open a connected device's trends. Users want a "Show Trends" command in the Devices menu and in the device list's pop-up menu. It should open the selected device's trends window, and it should be enabled only for a connected device that has a window.

Today CommandsFor works out connect, disconnect, show, hide and reload from the selected entry, and the engine can show or hide a device window. Nothing reaches the trends. Each device window now owns its trends sampler, and the DeviceWindow interface is gaining ShowTrends, which creates the trends form the first time it is called. So the engine needs a ShowTrendsWindow that forwards to entry->Window. It returns false and does nothing for a null entry, an unlinked entry or an entry without a window. CommandsFor gets a trends flag set to linked && selected->Window != nullptr. That mirrors the guard, so the menu never offers a command the engine would refuse.

I am guarding inside the engine, not only through menu enabling, because the selection can change between RefreshCommands and the click. Unlike show, trends does not depend on whether the window is visible. Tests use CountedWindow. They should pin down that trendsShown increments for a linked entry. It should stay at zero, with false returned, for a null entry, a disconnected entry or one whose factory made no window. The command flag should match in each case.